When two Sorvel backends start on the same data folder, both run and can step on each other's files. The second one should be turned away before it reads anything, with a message naming the folder. Tests of the headless binary need to check that message, but today the test helper that runs sorvel-headless gives no way to capture what the child writes to standard error.

The test helper HeadlessProcess spawns SORVEL_HEADLESS_PATH with posix_spawn. It wires pipes to the child's stdin and stdout and sets SORVEL_DATA_DIR from data_dir. Standard error is left as inherited, so whatever the child prints on failure goes to the test runner's stderr, and a test cannot read it back. The backend is gaining a refusal for a data folder that is already in use, and sorvel-headless prints backend.error().message to stderr and returns 1. A test that starts a second headless process on the same folder probably wants to assert on that exact text.

I'll add an optional error_file parameter, defaulting to nullopt, after executable so existing callers stay unchanged. When it is given, a posix_spawn_file_actions_addopen redirects fd 2 to that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The test can then read the file after the child exits. This is simpler than a third pipe, which would need draining so the child does not block, and the message is short and written once before exit. The open needs fcntl.h for the flags. A test should pin down that the second process's stderr holds the full "already running with the data folder …" message.